When garbage collection archives the same folder twice within one second, the second timestamped archive name already exists. The folder then ends up in the "can not be changed" path, and the user gets a misleading message. Each archive should get its own name, and the message should not steer the user toward Upload Config.

Today `ZunGarbageCollection::archive()` renames the folder to its path plus a `-yyyyMMdd-hhmmss` stamp. If two archives happen in the same second, the target already exists and `QDir().rename` fails. The code then falls through to the branch meant for folders that cannot be changed. That branch probably produces the wrong explanation for the user, possibly one that points at Upload Config. I will keep the stamped name as the base. While `QFileInfo::exists` reports a clash, I append `-2`, `-3` and so on. I considered adding milliseconds to the stamp instead, but names could still clash, and it would change a format that matches the `42_gc-*` pattern. A numeric suffix keeps that pattern. A folder can still appear between the check and the rename, but that case stays rare.

In the test I want to pin down that the message box never mentions "Upload Config", next to the existing check for the file and the named fault. I also want the logged message on one line, with newlines replaced by " // ", so the output stays readable.